The Tessaly end-to-end tests for a new board, resets, power-off on the battery and calendar boundaries no longer match how the firmware starts. The first sensor reading now waits out the sensor's power-on second, so the first pass ends about 1.2 s after power-on. Runs of 0.2 to 0.3 s stop before the first screen is drawn whole. The runs across a boundary also no longer put a later pass on the boundary's second. The tests should again check the full first screen, the seconds added while off, and the screen shown on each boundary, with the new timing.

Today the fixture runs each warm start for a fixed 0.3 s: the run after power-off, the reset, and the run to ten past. The helper `cross` runs its "before" and "fresh" twins for 0.2 s, and its run across the boundary for 1.2 s by default. The counter-wrap crossing gets 2.2 s, and the run after the wrap another 0.2 s. Those numbers assumed the first pass followed the warm start at once. Now the first reading waits out the sensor's power-on second, so the first pass ends about 1.2 s after power-on. The date and time lines are still drawn at about 0.15 s, but the rest of the screen is not. A 0.2 s or 0.3 s run captures a half-drawn screen.

The shared header now has `kFirstPassSeconds` at 1.4 s. It is described as long enough for the first pass to be drawn whole and the second not yet begun. I use it for every run here that is meant to show a first screen. I could give the twins something shorter, since only the date and time are needed. But `shows_counted_clock` and the screen comparisons probably look at the whole screen, and one constant keeps all the suites in step with the firmware. The flash, golden-image and sensor suites are moving to the same constant.

The power-off check needs a wider bound. The counter after `--off 100` has to be at least 100 past the new board's counter. The upper bound of +101 allowed for a 0.3 s run. A 1.4 s run, starting part-way through a second, can add up to two steps, so the bound becomes +100 + 2, with a message saying the extra is the run's own 1.4 s.

The crossing needs more than a longer timeout. A board switched on at counter boundary − 1 is half a second before its next step, so the boundary's second runs from 0.5 s to 1.5 s. The run across has to show the boundary on its second pass, not its first, because the first pass takes its second from the calendar at about 0.15 s. With the power-on wait, that second pass lands at about 2.2 s, which is past the boundary's second. So I start the run across two seconds before the boundary, using `off_to_reach(now, boundary - 2)`. Then the boundary's second runs from 1.5 s to 2.5 s and the pass at about 2.2 s falls inside it. The default length becomes 2.3 s, just past that pass. The counter-wrap case keeps its extra second over the default, going from 2.2 to 3.3 s. The "before" and "fresh" twins still start at boundary − 1 and at the boundary, because they show only a first screen. The comment on `Crossing` has to say this, since the run across no longer starts where "before" does.

One edge case is that the backup file goes on from the run across, so the next crossing begins from the counter that run left. `cross` reads the backup at its start and computes every offset from that, so the extra second it now runs should not disturb the next crossing. The after-wrap run is a plain first screen and uses the constant.

The tests themselves should pin down three things. The first screens are drawn whole. The counter after power-off stays within 100 to 102 seconds of the new board's. The run across shows the boundary's second on its second pass for each boundary, including the leap day, 1 March and the counter's wrap to 0. Whether the pass really lands near 2.2 s with margin on both sides should be checked in the traces once the suite runs.